When a scan finds a problem during a phase, the issue line is written to the log immediately, in the middle of that phase. The phase's outcome (" sikerült" or " sikertelen") is then appended to the wrong line, and the live stdout log splits the phase line. Each phase line should stay whole with its outcome, and the issue lines should follow it. The saved log file needs the same order.

Today every message goes through RunLog::Line. It stamps the text, pushes it onto lines_ and tells the observer at once. A phase opens with a line and later finishes it through Append, which adds to the last line. MemorySink::ReportIssue also calls Line, so an issue lands between the two and takes the outcome text. I want a separate entry point, Note, for messages raised inside a phase. BeginPhase switches on holding. While it is on, Note stamps the text into held_ instead of committing it. EndPhase commits the held lines in order and emits them to the observer. Outside a phase, Note just falls through to Line. I'm moving the stamp format into a Stamped helper so both paths stamp the same way. The stamp still uses the time of the note itself, not the time the phase ends.

FileText can be called while a phase is still open, with its last line unfinished. So it takes an ending that it appends to the last committed line, then writes the held notes after it. If lines_ is empty the ending is simply lost, which seems acceptable. Every FileText caller and the phase runner need updating; the runner should also print the failure reason after the notes. Tests should check that issue lines come after the finished phase line and that the exit-path log reads in that order.